Two repair tests, OlderRecord.IsRepairedAsItsVersionWroteIt and RepairToOriginal.LeavesTheFileToTheWalk, check the output lines and the file contents. They never check that nothing was written to the error stream. A repair that prints a warning but still succeeds would pass unnoticed. The tests should also require that error output stays empty.

Both tests run a fresh session after an interrupted rewrite. They assert the exact lines printed ("repaired interrupted rewrite of file t/big", the BOM summary, "ready!"). They also check that t/big ends up as the original bytes with the first three bytes stripped. In OlderRecord they check that state/sarnelux/rewrite-1.record is gone. Nothing checks the error stream. If the repair path logged a complaint, such as about an older record format or a file it left to the walk, these tests would still be green. The error channel is the one place that kind of regression would show.

The fix is small. After the output check in each test I assert that next.errors() equals the empty string. I use an exact empty-string match rather than a substring check, so that any stray message fails the test. The errors() accessor on the test harness is probably already used elsewhere, but that needs a quick look. No production code should need to change. If either test then fails, that is a real finding to chase, not something to loosen.